Two CP932 interoperability gaps need fixing. First, files from the previous version can contain the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, which the code page leaves undefined. We currently read these as unknown characters, but Windows reads them as specific characters and writes the same bytes back. We should do the same so that such files load and round-trip intact. Second, CSV reports are refused when a value holds the JIS forms a Linux input method types, such as the minus sign, wave dash, em dash, ¢, £, ¬ and the double vertical line. Windows and iconv write these under their CP932 twins' codes, and our CSV output should match.

The table builder fills `singles` per byte. A byte is NoCharacter when it is a lead byte, itself when below 0x80, and otherwise whatever `decodedCharacter` gets back from QStringDecoder. `decodedCharacter` treats only a result that is not exactly one character, or U+FFFD, as undefined. Some converters report an undefined byte as the substitute U+001A rather than U+FFFD, so I have to reject 0x1A too, except when the input really is the byte 0x1A. Otherwise the undefined bytes would map to a control character and the reverse table would be corrupted.

For the five undefined singles I'll add a small constant table of Windows' readings: 0x80 to U+0080, and 0xA0, 0xFD, 0xFE and 0xFF to the private-use U+F8F0 through U+F8F3. After the singles loop, each entry is applied only when the slot is still NoCharacter and `codes[c]` is still free. That guard protects us if a future Qt decodes one of these bytes itself, and it prevents a second byte from claiming the same character. Because the entry also sets `codes`, encoding turns those characters back into the same byte, so decoding and encoding agree. Reading via `parseTransferLine` and the ssk conversion should pick this up through the shared tables, though I still need to check that they have no separate path.

For the CSV side, I could add the JIS forms to the global encode table. But then transfer files would silently change a user's character, and the tests want transfer files to keep the character itself. So the folding belongs in `csvBytes` only, just before `encodeCp932`. The mapping is U+2212 to U+FF0D, U+301C to U+FF5E, U+2016 to U+2225, U+2014 to U+2015, U+00A2 to U+FFE0, U+00A3 to U+FFE1 and U+00AC to U+FFE2. Each of these is a BMP QChar, so an in-place loop over `text` is fine. Headers get folded as well because they are already part of `text`. I need `<utility>` for std::pair.

The tests should pin down several things. Every undefined single must decode to the Windows character and encode back to its byte, while a lone 0x1A still decodes as itself. The converter round-trip test needs to expect those five characters as exceptions. Each JIS form in a CSV must produce the expected two-byte code, and the result should match what glibc iconv writes for CP932. Finally, a transfer line containing the JIS form must read back unchanged.